Little-endian field writers and the bit-reversal table are copied privately into several converter sources, and the copies have already drifted: one writer takes a size_t value, the other a uint32_t. The goal is one shared definition of each, so header writing and HFE bit order stay consistent everywhere.

In this file, an anonymous namespace defines PutLe16 and PutLe32 for writing little-endian fields into the header vector that StartMadeImage builds. The HFE writer has its own PutLe16 that takes a size_t value. The HFE writer and the HFE reader each also build an identical kReversed table. The byte logic in the two PutLe16 copies is the same, but the signatures are not, and any fix has to be repeated in every copy. The readers already live in le.h, so I'm moving inline PutLe16 and PutLe32 there, taking uint32_t. That header then needs cstddef and vector.

Here I drop the local copies and include le.h. Any PutLe32 call keeps the same byte order. The HFE writer needs explicit uint32_t casts for kbps, the block index and 2 * side_bytes. Those values are masked to 16 bits either way, so the output should not change. The reversal table moves to hfe_bits.h as kReversedBits. A test should check that the made header bytes and an HFE round trip produce the same output as before.